The ZEPDCMT table defines its row layout but has no table object, so a ZEPDCMT request cannot be served. It should answer like the other ZEP tables. Each request builds its configuration rows once when its object is created, publishes those same rows on every sample, and releases them when the object goes away.

Today the header only defines the row through ZEPTABLE_DEFINE_ROW with the ZEPDCMT_COLUMNS layout. Nothing declares the table or gives it a per-request object. The other ZEP tables are getting the same treatment: ZEPTABLE_DECLARE_TABLE plus an agent class that inherits the generated base's constructors and adds TakeSampleConstructor, TakeSampleDestructor and an overriding TakeSample. ZEPFCT is a configuration table like this one, so I mirror it exactly. The object keeps a ZEPLLST_LinkedList pointer that starts as nullptr, and I forward-declare the list class so the header needs no extra include.

Building the rows once in the constructor hook and owning them in the object is better than rebuilding them on every sample. The rows describe configuration that is fixed for the request, and one thread uses the object at a time, so the object needs no locking. The source file still has to implement the three methods. The destructor hook must cope with configRows still being null, for example if construction failed. A test should check that repeated samples offer the same rows and that destruction frees them.